The server's type names still carry the old T prefix: TSettings, TClientList, TChannelList, TWebStatusThread, TThread. The rest of the code has moved away from that convention, so the prefix makes names inconsistent. The settings struct should be renamed to match, everywhere it is used.

This header forward-declares the settings struct as TSettings. StartPing takes it by const reference and reads values such as IdleTimeBeforePing from it. The struct itself is being renamed to ServerSettings, and so is its accessor Settings()'s return type. The rename is purely about naming, with no change in behaviour. So here I only swap the forward declaration and the parameter type in StartPing's declaration, keeping the signature otherwise identical. I keep the forward declaration rather than including the settings header, so the header stays as light as it is now.

Everything that names the type has to move in the same step, or the build breaks. That covers the StartPing definition, the ping thread, the server start-up code, the web status thread, the fuzz harness, the benchmark and the tests. The companion renames of ClientList, ChannelList, WebStatusThread and Thread go along with it. TServerClient and TPingThread keep their T for now. No new test is needed: the existing suites compiling and passing unchanged is the check.